If a draw window is closed, or given a different document, while a replay is still running, the replay is left alive and still tied to the old document. Both cases should end the replay cleanly: the window stops replaying, further replay steps do nothing, and closing stays orderly.

In the destructor, TDrawWindow finishes any open stroke, removes itself from shared_, detaches the document, and then lets the flow image go, which the comments order carefully because it reads the document. replay_ is not part of that order, so it outlives detachDocument and probably holds onto a paper that is already gone. adoptDocument has the same gap: it cancels the pointer, finishes the stroke, detaches, and swaps paper_, but leaves replay_, replaying_ and endPending_ as they were. The next replayStep then feeds the old replay into the new document.

My fix is to reset replay_ right after finishOpenStroke in both places, before detachDocument. In adoptDocument I also clear replaying_ and endPending_ so that isReplaying reports false. I will keep finishOpenStroke first. A replay caught inside a stroke may have an open stroke, and that stroke is recorded once and merged into its layer before the replay goes. The test should start a replay with a short wait so that it stops inside a stroke, then adopt a new paper. After that, isReplaying should be false and replayStep should return kReplayNothing. Then it should reopen the replay, step it a few times, and destroy the window mid-replay.